When a decoded METAR's remarks row is too long for the terminal, the wrapped part starts only four blanks in. It reads like a new, unlabelled row, not a continuation of the remarks. Wrapped text in detail rows should instead line up two blanks past where the row's value starts, so it clearly belongs to that row. This applies to the labelled "Remarks: Other:" row, to an "Other:" row that follows earlier remark lines such as a peak wind, and to other detail rows. Output with no terminal width must not change.

Right now, printOtherGroups builds a TextUtil::FittedLine from two pieces, "  " plus "Remarks:" and then padding plus "Other:". When other remark lines came first, it uses one blank-padded piece with "Other:". Each group that ReadRemarks leaves is added with a single blank. Detail builds its field by hand and passes each '|' piece to TextUtil::WriteLineFitted. Neither call says where a continuation should start, so both fall back to the fitter's default. The current test shows that default: the LTAI report at 60 columns wraps "34003KT" after four blanks, which is far to the left of the value column at 2 + labelWidth.

The cause is simply that no continuation column is passed. I want one column shared by every detail row: two blanks, the label field, then two more blanks, so 2 + labelWidth + 2. I'll name it once as continuedAt and pass it to both the FittedLine constructor and WriteLineFitted. I still need to check that both accept a continuation column in that form.

While I'm in this code, I'll pull the "two blanks plus label padded to labelWidth" start into one helper, rowStart. Then the remarks row and Detail build their heads the same way. For the remarks row, the whole head including "Other:" becomes a single piece added with an empty separator. I prefer that to keeping the two separate label and padding pieces. It avoids the special case for afterLines, and it probably keeps the fitter from ever breaking between the label and "Other:". The afterLines case is just rowStart with an empty label.

There are a few edge cases. With no terminal size, nothing should wrap at all, and the test keeps a zero-column case for that. The continuation column must be the same whether the row was labelled "Remarks:" or left blank under earlier lines, because both rows share a value column. A group longer than the space after the continuation column is not something this change decides. Whatever the fitter already does there stays as it is.

The test needs to pin down the continuation indent, not just where the breaks fall. I'll keep LTAI, whose remarks are all leftover groups, at 60, 100 and 0 columns. I'll add a 52-column case so the break comes one group earlier and the wrapped text starts at column 15. I'll also add a real KELP report whose remarks begin with a peak wind. That puts "Other:" on its own row under "Peak wind 250 deg at 45 kt at 18:56Z", and its overflow "ALQDS" must also start at column 15. That case exercises the afterLines path.

To keep the test cheap, I'll route both stations in the fake server and derive each route and station id from the report's first four characters. Each case will carry its station. The test runs the program once per width with both metar commands in one session, caches the output by column count, and reports the station and width when an expectation fails. Detail's other rows now wrap the same way, and any tests that expected the old four-blank continuation in those rows will probably need updating too.